The usage text for the import command crams every option into a three-line synopsis. It never says what --backup, --folders, --job, --time-offset, --undated-folder, --preview or --move actually do. Users can't tell that the folder template has placeholders, that offsets persist in the settings, or that --move deletes from the card. The help should explain each import option the way the other option groups already do.

Right now the help lists the --import synopsis with all of its options spelled out across three lines and gives no explanation of any of them. The other groups, such as companion files and the transfer option, each get their own section with a description per flag. Import is the odd one out. The long synopsis is hard to scan, and it hides the important details: the default folder template %Y/%Y-%m-%d, the tokens the template accepts, which options are repeatable, and the fact that --move only deletes what every destination verified.

I'll cut the synopsis down to "[import options] [naming options]", which mirrors how naming options are already referenced. Then I'll add an "Import options:" section in the same two-column layout, placed before the transfer option. --move already appears under the transfer section, so import's --move needs its own line to make clear it deletes from the card.

The descriptions must match real behaviour, so I still need to check against the parser and the importer. That means the token list, that --backup and --time-offset repeat, and that offsets are saved to settings. A test that snapshots the help output would pin the new section and the shortened synopsis, including the column alignment.